Folding ASCII case and testing whether any listed headword begins with a given text is written out separately in several places. The CLI lookup command has its own collecting list with a private case-fold helper and a sorted set. The test fake scans every item with a linear prefix check. The dictionary store folds uppercase letters inline in two spots. These copies can drift apart, and the test fake does not behave like the real list. I want one shared case fold and one shared headword collector. The lookup output and `--all` behaviour should stay exactly as they are.

Today the lookup command defines an anonymous `CollectingList` that implements both `IHeadwordList` and `ISearchControls`. It keeps the appended headwords in `items`. It also keeps a `std::set` of their case-folded forms, so that `HasItemBeginningWith` is a `lower_bound` plus a prefix compare and does not scan the whole list. That matters when `--all` walks a whole dictionary. `EnableMore` records `moreOffered`, and the `Search` loop uses that flag to keep fetching batches. The test `FakeForm` does the same job with a linear loop over `BeginsWithIgnoringCase`. The store's byte map and `CDBF::NormalizeText` each fold 'A'..'Z' by hand. So the fold rule exists in at least four copies, and the fast prefix lookup is buried in one command file.

My plan has three parts. First, move the single-character fold into a platform header that provides `FoldAsciiCase`. Second, put the folded, sorted prefix index into a small `FoldedHeadwords` type with `Add` and `AnyBeginsWith`. Third, add a `HeadwordCollector` under lookup that carries what `CollectingList` did: public `items` and `moreOffered`, with the remaining control calls as no-ops. The CLI then only includes `lookup/headword_collector.h`, and the local class and `<set>` include go away. I am choosing small shared pieces over having the test fake derive from the collector. The fake needs extra recording, such as suggestions, enabled states and done, and it already implements the interfaces directly. Giving it the folded index keeps its `HasItemBeginningWith` consistent with production. Once nothing else uses `BeginsWithIgnoringCase`, I drop it from the translation source, and I still need to check that its declaration goes too.

Edge cases to keep: the fold touches only ASCII 'A'..'Z' and must leave high bytes alone, because GBK lead and trail bytes pass through it in the store's map and in NormalizeText. Any signed-char handling in the new helper must not change any byte above 0x7F. The empty text should still count as a prefix of any item, but only when the list is non-empty. `lower_bound` on "" returns the first element, or end when the set is empty. A prefix check must not match a folded item that is shorter than the text. Resetting with `list = HeadwordCollector()` after an index rebuild must clear both `items` and the folded set, so the collector has to be assignable with its members reset.

Tests should pin the fold on every byte value: lowercase only A–Z, identity elsewhere. For `AnyBeginsWith` they should cover mixed case, the empty text on an empty and on a non-empty set, an exact match, a text longer than every item, and neighbouring entries where `lower_bound` lands just past a near match. The existing search-run tests using `FakeForm` should pass unchanged.